When the exchange with the reader fails after the frame has already gone out, for example because the reply is lost or garbled, the driver resends the command up to its retry limit. For T=0, raw, and memory-card commands, the card may then execute a command twice, such as a write or a counting PIN check. The retry must not resend such a command; the caller should get the failure instead.

Right now Vxr_ReaderExchange calls Vxr_ReadWrite up to VXR_TRIES times and stops only on success. Any other failure leads to another try. That is harmless when the frame never left, or when the reader NAKs it. It is not harmless when the write finished and only the reply went wrong, because the card may already have acted on the command. A T=1 block can be sent again, since the card answers a duplicate block with an error block and the library recovers. T=0, raw, and memory-card commands have no such protection. So I have to tell the retry loop two things: whether the frame was fully written, and whether this command is send-once.

I am adding two BOOLEANs to the reader extension. FrameSent is cleared at the start of Vxr_ReadWrite and set once the write succeeds. SendOnce is set by the transmission path whenever the protocol is not T1, and cleared after the exchange. I set SendOnce per request because the protocol in force may change while a request is held, so I cannot rely on stored state. RDDCMD_MEM_TRANSMIT always counts as send-once.

A test should check four cases. A NAK still leads to a retry. A failure before the write still leads to a retry. A lost reply after a T=0 write produces exactly one send. A T=1 exchange still retries.